Title buttons cannot be reached from the keyboard. Each one refuses focus, so someone without a mouse cannot Tab to a screen's buttons or press them. A screen should be able to opt all of its title buttons into Tab focus. Once it does, Space, Select, Return or keypad Enter, with no other modifier held, should press a button the way a click does: shown down while the key is held, clicked on release. A button that currently swallows presses, such as a disabled one, must ignore those keys and be skipped by Tab until it takes presses again. Buttons given Tab focus by hand must keep leaving Return to their panel.

Today the constructor calls setFocusPolicy(Qt::NoFocus) and sets WA_Hover, and no key handling exists, so nothing can focus a title button. I won't simply switch the constructor to Tab focus, because every button everywhere would then enter the tab chain. Instead I'll add an opt-in flag, m_takesTabFocus, that a screen sets on its buttons through a static helper that walks findChildren<TitleButton*>() under a root widget. I'll use Qt::TabFocus rather than StrongFocus so that Tab gives focus and a click never does. The policy has to follow swallowsPresses(): NoFocus while presses are swallowed, TabFocus otherwise. So pressesSwallowedChanged() must run whenever that state changes. The enabled-change path and anything else that alters swallowsPresses() still need a look, so I can wire that call in, and the header needs the new declarations.

For the keys, I'll only intercept when m_takesTabFocus is set and the key is a press key. Everything else goes to QAbstractButton. That keeps a button given Tab focus by hand, like the review panel's, on the base behaviour, so Return still reaches its panel. The press keys are Space, Select, Return and Enter, and any modifier other than KeypadModifier disqualifies them, so Ctrl+Return does not click. On press I accept the event, ignore auto-repeat and swallowed presses, then setDown(true) and repaint so the down state shows at once. On release I ignore auto-repeat and the case where the button isn't down, clear the down state, and click only if presses aren't swallowed at that moment.

The test should check several things. An untouched button stays NoFocus. Opted-in buttons become TabFocus. Each key and modifier pair gives the expected click count and leaves the button up. A held Return shows down with no click until release. Disabling gives NoFocus and no clicks, and re-enabling restores TabFocus.